The notice panel's second timer is still exposed as "timer2". That name says nothing about its job, which is to hide the notice late, after the launch delay has run out. The tests should use names that say what the timer does, so that anyone reading them knows the behaviour they check. The checks themselves must stay exactly as they are.

The launcher-menu tests drive NoticePanel through timer2Tick and check timer2On. The refused-launch test expects the timer to be running after a notice is shown. timer2HidesAfterDelay shows a notice, sets the launch delay to 1, ticks once and expects the panel still visible with the timer on. On the second tick it expects the panel hidden and the timer off. The numbered name is opaque, and the menu window is being split into separate widgets (an item panel, a notice panel widget), so the panel's interface probably gets more descriptive names at the same time. I rename the accessors to lateHideTick and lateHideOn. I rename the test slot to lateHideAfterDelay, both in the private slots declaration and in its definition.

This is a pure rename. Every assertion, the delay value and the number of ticks stay the same, so the test still pins down that the hide happens only after the delay has passed, not on the first tick. NoticePanel itself probably needs the matching rename. Any other callers still need a look, including the new notice panel widget, so that nothing still uses the old timer2 names.